Many test suites each define their own copy of the `child` lookup and `click` helpers. The copies have drifted: some warn when a widget is missing, some abort, and some stay silent. I want a single shared set of form-driving helpers so that every suite finds widgets and reports missing ones the same way.

In this suite, `child<T>` runs `findChild` by Latin-1 name and calls `qWarning` with both the class name and the object name when nothing matches. `click` wraps it with a `QVERIFY` before clicking. The other suites repeat the same code with small differences. Some print only the name. One calls `qFatal`. Two return the lookup result with no check at all. The question-window helpers take a `QString` inside `namespace qt`. When a widget is renamed, the failure then looks different from suite to suite. One `FormDriver.h` header with a single `child` and `click` fixes that, and every suite includes it and deletes its local copy.

The shared `child` has to be usable at global scope, because one fixture's member template delegates to `::child<T>(w, QString...)`. So it probably needs to accept a `QString` name as well as a `const char *`. The `qt`-namespace callers and the suites that call `->click()` directly also need a check against the new signatures. `trigger` stays local. A test should show that a missing widget produces a visible diagnostic and not a silent null dereference.